Fault diagnostics on standard error can only come from code that also deals with Python exceptions, so pool workers cannot report their own faults. A fault that happens while a fault is being reported has no defined outcome either. Workers should report on their own thread, and a nested fault should abort with "uncaught panic at ffi boundary".

Right now `report_fault` is declared next to `raise_panic` in a header whose job is setting PanicException. Any worker of the pool that wants to write a diagnostic has to pull in that Python-facing header, even though workers never touch the interpreter. I'm moving the declaration into the fault header, which says nothing there touches Python, and documenting that the report happens on the calling thread. I could instead hand every fault back to the calling frame and report it there. But the diagnostic belongs to the thread that met the fault, and `raise_panic` still does the Python side at the frame. The definition probably needs to live in a source file without Python includes, and every caller of `report_fault` needs its includes checked.

The reporting path itself can fault. So I'm adding a `[[noreturn]] noexcept` `abort_at_boundary` that writes "uncaught panic at ffi boundary" and aborts, rather than letting a second exception escape a noexcept function. Two things need care. "Once per fault" has to hold when a fault has already been reported. The once-per-process backtrace hint has to hold when several workers fault at the same time, which probably needs an atomic flag. Tests should check three things: a worker fault prints exactly one diagnostic, the hint appears only once, and the caller still gets PanicException.